When the command-line tool runs offline, reading an SMS record file or an archive, a file that cannot be read is not treated as an error. The run goes ahead as if a logger's setup were loaded, and it may print, change or delete things based on nothing. Also, an archive opened read-only with -N still accepts set and apply requests. The tool should instead fail with a one-line reason whenever the file could not be read, both at the start and after a send and reload. It should also refuse to set anything on a read-only archive.

Today `OfflineRun` takes a single `std::function<bool()>` that reads the SMS thread's pending-view flag. In archive mode the test helper passes a lambda that always returns false. `run()` waits for the load state and then acts. Nothing asks whether the file was actually read, so an unreadable record file or archive still reaches the print, set and delete paths. In archive mode the -N read-only flag never reaches the run, so `applyAndSend` lets an archive open read-only try a set.

The threads that do the loading are probably the ones that know why a file failed. The tests suggest both `SmsThread` and `ViewerThread` can report a load failure. Instead of adding a second loose callback parameter, I will group what the run asks of its session into a small `SessionState` struct. It holds the pending-view function and a load-failure function that returns a string, where an empty string means the file was read. A new helper, `loadedWhole()`, copies that string into `error_` and returns true when it is empty. That fits the existing `fail(error_)` pattern. `run()` checks it right after `waitForLoad()`. `applyAndSend` checks it again after the send-and-reload step, because the reload can fail too.

In archive mode the pending-view function now carries the read-only state. So in `applyAndSend`, when the mode is not SMS and the flag is set, I stop with "the archive is open read-only (-N): nothing can be set". The SMS wording stays as it is. `sendDelete` keeps its mode check, so a read-only archive is still rejected there. Every caller has to change: main now builds the struct from the session's `pendingView()` and `loadFailure()`, and the tests build it from the thread and, for archives, the readOnly flag. Whether `Session` really exposes `loadFailure()`, and what it returns in archive mode, still needs checking.

Tests should cover several cases. An SMS run on an unreadable record file should fail with the thread's reason on stderr and print nothing to stdout. An archive run with readOnly set should refuse set and apply with the read-only message. A normal run should still succeed. To check the stderr text, the test helpers need to capture stderr.